Each record kind in a profile (DPI stages, mouse, keyboard and headset settings, lighting, audio lighting, key colours) spells out its fields by hand in several places: writing the profile JSON, reading it back, the JSON shown to the user, and correcting out-of-range values. A field added or renamed in one place can be missed in another, or one name can map to the wrong member, and nothing catches it. Each field should be described once so all of these stay in step. The order of the correction messages should also be fixed and predictable, and both behaviours should be covered by tests.

Each piece of field handling is written out by hand today. The keyboard settings byte record shows it most plainly: encode_keyboard_settings assigns light, fx, multi_color, the three colours, second_mode, six_key, repeat, polling_rate, repeat_delay and custom_group to their bytes one line at a time, and decode_keyboard_settings reads the same bytes back in a second list. The profile side probably does the same for every record kind, once for the JSON write, once for the read, once for the shown JSON and once for the clamping pass. A mistyped member or a stale name in any one of those lists goes unnoticed, because each list is only compared with itself.

I want one table of rows per record. Each row ties together a member, the name the profile stores it under, an optional name for the shown JSON, and a store kind: a plain value, a Flag, a ReadFlag, or ReadOnly. Encoding, decoding, showing and holding values in range then become loops over that table. For the keyboard byte record I use the same idea on a smaller scale: a ByteField table of offset and two member pointers. Slot, mode, speed and the spare byte keep their own code, because their rules are not a plain copy of the byte. I could keep the hand-written functions and write a test for each of them, but that repeats every field name in the tests a third time. A table lets one generic test check every record kind.

That test is expect_rows_round_trip. Each row gets a value nobody would pick by accident: i + 2 for ordinary rows, so no row is 0 (the default) or 1, and 1 for flag rows, since a flag holds nothing else. If two rows point at the same member, the later write replaces the earlier value and the round trip fails. ReadOnly rows are filled in the source record but left empty in the expected record, because a write never emits them, and the test checks that a read then leaves them empty too. For shown names, every row with a non-null shown name must appear with its own value, and the shown object must have exactly that many keys. A repeated shown name would leave fewer keys than rows, so it gets caught. The test runs over all seven tables.

The second test covers the corrections. I want the messages to follow the tables, not the order of keys in the document: stages first, then the report stage, then system settings, then lighting, and within a record the row order. So the test puts SystemStages keys in a scrambled order and expects ReportSelectItemUSB, SensorLif, DormancyTime, KeyDelay. In the first stage's StageDPIs entry, StageDPIX comes before StageXY, yet the message for StageXY is expected first. A non-numeric StageXY of "x" is reported and set to 0. StageDPIX 1 is raised to 50, StageDPIY 40000 is lowered to 30000, and the out-of-range StageActive values become 5.

Edge cases matter here. Keys the tables do not limit, such as sleeptime at 99999 and OldLedmode at 999, must stay untouched and produce no message, so I check sleeptime afterwards. The second stage has no StageActive at all, and the expected list has no entry for it, so a missing key must not be invented. Running the correction twice must return an empty list, which shows that the corrected values are inside the limits they were clamped to.

Beyond this test file, the new record_fields and settings_limits headers must declare the tables and helpers the tests include. The existing profile read, write and hold code probably has to be rewritten to use them, and I still need to check each caller for the order its messages come out in now.